Zeroing XDR records costs too much. Clearing records of a few hundred bytes is slow with the compiler's inline fill, and decoding runs this clearing many times over. Zero-filling large records should go through the C library's own fill instead, so decode, copy and free get cheaper.

Today each place that zero-fills a record calls std::memset(&record, 0, sizeof(T)) with a size known at compile time: the XdrRecord wrapper, decodeXdr, copyXdrRecord and freeXdrRecord. The compiler inlines that call. For a record of a few hundred bytes it emits a string instruction, which is slower than the library's memset. I want to keep the compiler from seeing a constant-size fill. So I add xdrClear, an exported function defined out of line in the source file. Because its body is in another translation unit, it can't be folded back in. I also add a template, xdrZero, which picks between the two paths with if constexpr.

Records of up to 64 bytes keep the inline memset, since a few word stores are cheap and a call would cost more. Larger records go through xdrClear. The reader's list allocation and the civic index reset need the same treatment, so they call xdrClear too. The result must not change: every byte is still zero. A test should check that a record just past the 64-byte threshold, and one below it, come out fully zeroed after decode and after free.